The untimed looping test for seeks, rewinds and loops tolerates wrong positions only for the last frames of each pass, using a fixed count. That count does not match the cause. The test should accept exactly the frames taken across the loop's rewind, which read position 0, and should check every other frame's position against its index.

Today the SeeksRewindsAndLoopsAsInRealTime test asserts that each frame's index equals i % fps, which is unchanged. It only checks position with EXPECT_NEAR when i % fps is below fps − 5. That window is a guess. The real situation is that the frame pool still holds the end of a pass when the loop's rewind puts the position back to 0, so a frame taken across the rewind reports position 0.0 while its index still belongs to the old pass. The fixed window hides how many frames are actually affected. It would also pass if some other fault put a bad position into the last five frames.

I am changing the test so that it skips the position check only when the position is exactly 0.0f. Every other frame must sit within 0.002 of i % fps / fps. The first frame of each pass has an expected position of 0 anyway, so it loses nothing. The test still ends by asserting that update_block returns false. Alongside this, update_textures now returns false for a block that is paused and realtime, so frames converted before a pause wait for the resume.